When a write fails because the user's disk quota is exhausted or the file has hit the system's size limit, the error is reported as a generic I/O failure rather than as "disk full". Users and calling code therefore cannot tell it apart from real I/O trouble or respond to it properly. These cases should be classified the same way a genuinely full disk is.

At present, throwSqlite builds a DbException whose cause comes from errorCause(resultCode, message), and that looks only at the SQLite result code and message text. SQLite returns its "full" code only when the OS reports ENOSPC. A quota overrun (EDQUOT) or an exceeded file size limit (EFBIG) arrives as a plain I/O error. So the classification lands on Cause::Io, even though the condition is really the same as a full disk.

The handle is already available in throwSqlite, and sqlite3_system_errno reports the underlying OS error. I'll add an overload that takes the handle, calls the existing classifier first, and upgrades the cause to Cause::DiskFull only when the result is Cause::Io and the system errno is ENOSPC, EDQUOT or EFBIG. I'm adding this rather than changing the result-code mapping, because the result code alone cannot tell these cases apart. The handle may be null, so I need to guard against that and fall back to the plain classification. The check includes ENOSPC too, in case an I/O error ever carries it. This needs cerrno included, and EDQUOT may not be defined on every platform, which I should probably check.

A test should confirm that an I/O error whose system errno is EDQUOT or EFBIG yields DiskFull, and that other I/O errors stay Io.